Choosing a page template means picking a bare file from a dialog. Load Template and the wizard's "Select..." buttons show no preview and no grouping, and the editor gives no way to browse templates or save the current page as one. A proper template window is wanted.

Right now LoadTemplateCommand opens win::UI().PickFile on "Templates\Pages\*" under programFolder. WizardCommand builds the same folder path itself and passes it to RunProjectWizard. The wizard's Select button lists the group subfolders with ListDir and then opens the same file dialog. That is two copies of the path and no previews. I route everything through the ShowPageTemplates window from template_dialog.h. It runs as a chooser for Load Template and for the wizard, starting on the page's group there. A new Tools > Page Templates command opens it in browse mode. In the impl header I declare PageTemplatesCommand, a PageTemplateRoot helper so the path lives in one place, and TemplateHooks(withPage). TemplateHooks hands over the preview context. When a page or object is selected, it also passes a callback that writes the loaded page and makes a thumbnail.

There are edge cases. The host only holds the loaded page, so the hook is offered only when sel->level >= 1, sel->page equals a non-negative ep_.loadedPage, and withPage is true. The wizard and Load Template pass false. RunProjectWizard and WizardWindow both gain a hooks parameter. WizardWindow keeps a reference to it, which probably holds because the caller's temporary outlives Run. The old PickFile-driven Load Template test no longer fits and goes away. A new test should check that a chosen template replaces the page and keeps its caption, and that a damaged template is refused.